Inside the run namespace, the run-state enum is called `Status`, and that hides the project-wide `dovek::Status` result type. Code there has to write `dovek::Status` in full, and every reader has to remember which `Status` is meant. Give the run state a name that clashes with nothing, so that plain `Status` means the result type everywhere.

Right now `run::Status` is the run-state enum (Pending, Running, Done, Failed, Canceled). Inside `dovek::run` it shadows `dovek::Status`, which is what operations that return nothing give back. A header comment warns about this, and `save_task`, `save_run` and the record lambda in `decode_task` all spell out `dovek::Status` to get around it. I could keep qualifying everywhere, but that is a trap every new function in the namespace falls into. Renaming the enum to `RunStatus` removes the collision at its source.

Doing so means updating the `Run::status` member and its default, `status_name`'s parameter, and the free-text comment on `Task::status`. The `dovek::` qualifiers can drop back to plain `Status`, and the warning comment goes. In this engine file, `start_run` and `run_task` set `run::RunStatus::Running` and `Done`, and nothing else about them changes. Tests that build expected runs need the new spelling. Their existing equality checks already pin down that the behaviour is unchanged. `status_name` keeps indexing by enum value, so the order of the names must stay as it is.